When the settings file beside the program cannot be written, settings go elsewhere, but nothing tells the user where. A save killed half-way leaves temporary files behind for good. If the settings path is a pipe or device, reading it can hang the start. Wildly large numbers in a window's saved position or size can overflow the rectangle's edges. I want the program to say in the log where its settings are read from and saved to, clear leftovers of unfinished saves, ignore a non-regular settings file, and keep restored window bounds within range.

Today `TWinRestorer` holds a single path, `mIniFile`. `Create` fills it from `platform::iniFilePath` when `localDir` is set. `Restore` builds an `IniDocument` straight from that path, and both `Save` and `Save_Section` write back to it. The header says the store falls back to the user's configuration folder when needed, but only one path ever reaches the class. So it cannot tell the user that the file it reads, or the one it writes, is not the usual one beside the executable. And if it reads one file and saves another, it has no way to read the new file afterwards.

My plan is to give the restorer three paths from a `platform::TIniLocation`: read, save and usual. A new constructor takes the location. The old string constructor delegates to it with all three equal, so existing callers and tests behave as before. `mIniFile` becomes mutable, and a private `saveDocument` writes to `mSaveFile` and then points `mIniFile` at it, so everything read after a save comes from what was saved. A save away from the usual place logs where it went.

Users should hear about the location, but the restorer is built before any log window exists. Calling `Add_Log` in the constructor would probably go nowhere useful. Instead I collect notes in a mutable `QStringList`, deduplicated through `addNote`, and expose them through `notes()`. `SettingsHandlers::scGPS_Show_LogChangeState` replays them only when the log window is first created, so hiding and reopening it does not repeat them. The note names the folder of the usual file that cannot be written. It has two wordings: one for reading and saving the same file, one for reading from one file and saving to another.

Leftover temporaries come from the atomic save in `IniDocument::save`, which writes a temporary file beside the target. `Create` calls `platform::removeStaleReplacements` on the save path and records a note when it removes anything. It must not touch a file that a save still running is writing. That is the helper's job, and I still need to check that it really holds back in that case. The cleanup happens only for `localDir`, since the empty-path store has nothing on disk.

For the non-regular file, `IniDocument::load` now returns a `platform::TFileRead` outcome and reads through `readRegularFile`. That way a FIFO is never opened for a blocking read. `Restore` checks for `NotRegular` and leaves the defaults in force. It notes the refusal, logs it, and also sends it to `qWarning`, because the log window may never open. Saving to such a path is refused by `save`, according to its header. For window bounds, `Restore_Section` builds the rectangle through a new `Bounded_Placement` in `placement_limits.h` rather than `QRect` directly. Any integer may be in the file, and left plus width must not overflow. I should check that `Bounded_Placement` keeps ordinary values exactly as they are.

Tests should pin down several things. Build a restorer from a location whose paths differ from the usual one, and expect exactly one note that starts with the expected wording. Turn the log switch on and find that note in the log once. Turn it off and on again and still find it only once. Further tests are worth adding: a FIFO as the settings path returns defaults without blocking; a save makes later reads come from the save file; and extreme `Left` or `Width` values produce a valid rectangle.